When a user types a save name without ".csv", the program adds the extension and then writes to that name. If a file with the extended name already exists, it gets overwritten with no warning. The save dialog only checked the name the user typed. The user should be asked before that existing file is replaced.

Right now AskSavePath takes the path from the save dialog and runs it through WithDataFileExtension, which appends ".csv" when it is missing. It then remembers the directory with SaveDataDirPath and returns the path. The dialog's own overwrite prompt only knew about the name the user typed. So typing "data" when "data.csv" already exists overwrites "data.csv" silently. I'll compare the dialog's path with the final one. When they differ and QFileInfo::exists reports the final file, I ask with ui.AskYesNo, using a new LANG_ReplaceAppendedName message that shows the native-separator path. A No returns empty, so it reads like a cancel to AskSavePath's callers.

When no extension was added, or the final name doesn't exist, the path goes through untouched, so the dialog's prompt is never asked twice. I check before SaveDataDirPath, so a declined save doesn't update "DirPath". I'm making it a separate declared function so other save paths that append extensions can probably use it too; those callers still need a look. A test should pin all three cases: a typed name that already has its extension gives no prompt, a missing final file gives no prompt, and an existing final file prompts, with No returning empty.